make-image mishandles file names that are not plain ASCII. Command-line arguments arrive as UTF-8 text. When the `--out` file or the source folder has accented or non-Latin characters in its name, the tool can look in the wrong place or write to the wrong place. This affects the backup-package check (`original_files` beside `manifest.json`), the "already exists" check, and the refusal to write the image inside the source folder. Any name that works elsewhere in the tool should work here too, so users with such names can make images reliably. `--format` parsing should also go through the shared enum-name lookup, with the same accepted values and the same error text.

Today `parseMakeImageArguments` assigns the `--out` string straight to an `fs::path`. `sourceFolderOf` builds `fs::path(source)` directly, and `checkTarget` passes `parsed.source`, a plain string, to `fs::is_directory` and `isWithin`. A path built from a `std::string` takes its encoding from the platform's narrow convention, not from UTF-8. On a system where those differ, probably Windows, a UTF-8 argument names a different file. The existence check, the backup-package detection and the inside-the-source guard can all then look at the wrong path. The project already has a native helper that turns UTF-8 text into a path, so I route every user-supplied path through it instead of constructing `fs::path` by hand.

In `sourceFolderOf` I build the folder path once and derive both `original_files` and `manifest.json` from it, rather than building `fs::path(source)` twice. In `checkTarget` I convert the source to a path before the directory test and the `isWithin` call. The error message still quotes `parsed.source` as typed, and the `"--mock"` comparison stays on the string. `sourceFolderOf` still returns `originals.string()` as the folder for a backup package. Whether that narrow conversion survives non-ASCII names on every platform needs a look, because it depends on how the caller turns the string back into a path.

For `--format`, the hand-written `std::find` over `enumNames` plus an index cast duplicates logic the shared enum-names header already offers. Using `enumFromName<app::ImageFormat>` keeps the mapping in one place and lets me drop `<algorithm>`. The refusal message stays word for word, so existing scripts and tests that match it keep passing. The "given twice" check and the empty `--out` check are untouched.

Tests should cover three things. First, a `--out` inside a source folder whose name has non-ASCII characters is refused. Second, an existing non-ASCII `--out` file is reported as already existing. Third, a backup package in such a folder is recognised by its `original_files` and `manifest.json`. The four format names should still parse to their values, and an unknown name should still produce the same message.